Screen reader users get poor information from the result grids. When a file is shown in blue or red, the cell is announced only as "蓝色" or "红色", which says nothing about why it is marked. Assistive technology also is not told clearly which parts of a cell changed when its text or colour changes. The marks should be announced by what they mean: blue means the file no longer exists, and red means processing failed. The change notices should say which parts of the cell changed, so readers refresh only what they need.

In the grid model, marksOf builds the spoken marks for a cell from its state. Colour is one of them: a foreground equal to FlexGrid::BlueColor becomes "蓝色" and RedColor becomes "红色". A colour name is exactly what a non-sighted user cannot interpret. The grid uses blue for a missing file and red for a failed operation, so I'll announce "文件不存在" and "处理失败". I'll also update the header comment on marksOf to list every mark and what it means. I'm keeping the comparison logic as it is, including falling back to m_gridFore when no per-cell colour is set.

The second part is notifications. notifyCells currently emits dataChanged without roles, which means every role of the cells may have changed. When setText changes a cell, only its displayed text changes, plus the accessible text that is probably derived from it. When setColour changes a layer, only BackgroundRole or ForegroundRole changes, plus the accessible description that marksOf feeds. I'll add a roles parameter to notifyCells that defaults to an empty list, so existing callers keep the "everything changed" meaning. I'll document that default in the header and pass the roles through to dataChanged. The headerDataChanged branch for column 0 stays as it is, because header signals carry no roles. The clamping of top and the early return for empty ranges also stay unchanged.

Tests should check that marksOf returns the new wording for blue and red foregrounds. They should also check that dataChanged from setText and from setColour carries the expected role lists, with the background or foreground role chosen by the layer.